The TCP watchdog's options (Enabled, Interval, Attempts) can be changed by commands while the watchdog's timer is reading them on another thread. That is a data race. Concurrent reads and writes of these settings should be well-defined, and existing assignment and copying of the options should keep working.

Today TkbzTCPWatchDog_Options holds Enabled, Interval and Attempts as plain bool and int32_t members. A command can write them while the watchdog's timer reads them, which is an unsynchronized concurrent access and so undefined behaviour. These are three independent scalars, and readers only sample each value on its own. Making each one a std::atomic fixes this without a mutex around the whole object and keeps the readers' code nearly unchanged. I give each its current default through brace initialisation. The heartbeat options get the same treatment.

Atomics can't be copy-assigned, so Assign has to use explicit load() on the source. Any caller that passes these members into templates like std::min or std::max needs a load() too, as the heartbeat timeout code does. I should still check the watchdog's callers for that. Because the fields are independent, a reader can see a mix of old and new values across fields, which seems acceptable. A test should pin Assign copying all three values and the default values.